The order demo's script can play only one order, and only as one whole run from launch. Nothing can drive it through many orders in a row, or through the order history and activity pages, and nothing reports which order pages stay in memory after they close. A long scripted session is needed to measure memory over time and to catch pages that leak. It also needs an option that keeps stdout free of the script's lines.

Right now run() takes one fixed list of step pointers, launch through share, and plays it once. To repeat an order I split that list. run() keeps launch, skipGuide and logIn and then calls a private order() that holds record through share, so orderAgain() can call order() again from home without launching a second time. The session also has to pass through the order history and the activity page the way a user would. visitHistory() and visitActivity() each end with a shared backHome(step) that returns home through the side menu, and this lets every order start from the same place. A quiet option goes next to verbose, because a session of 20 orders would flood stdout. The bench keeps its own output.

For leaks I track each page the script photographs. I keep it as a weak_ptr<TKOrderViewController> in pages_, and never a shared_ptr, since holding it strongly would keep the page alive and cause the very leak being looked for. picture() drops expired entries and adds the top page if it isn't already there. alivePages() leaves out home's root page, which is alive by design, and names the rest. The name comes from the demangled type, which probably needs cxxabi. A test should show that pages gone are forgotten and that one still held is reported.